When a position is closed with the close hotkey and then bought back with the market-buy hotkey, both fills can land inside one of the program's ten-second position polls. Every position report then still reads the quantity from before both fills, here AAPL 100. In that state, pressing close again must sell the whole reopened position at once, as one order, without waiting for another report. It must not be refused as if an earlier sell were still working, and it must not send a partial quantity. There is no end-to-end test for this sequence today, so it is unguarded.

The close hotkey probably sizes its order from what it knows about the position: the position reports from TWS, plus the orders the program has placed and seen fill. After a sell of 100 fills and a buy of 100 fills, the true position is back at 100. A report that arrives after both fills also says 100, but it looks the same as a report from before either fill. If the close logic nets fills against reports in the wrong way, it may hold back, wait for a newer report, or show the "Error: SELL 100 AAPL working" refusal as though the first sell had never finished. I still need to look at how that reconciliation works. The first thing is an end-to-end test that reproduces the exact timeline.

I put the test in a new fixture, IbkrCloseReopened, next to the other close tests. It reuses close_and_market_buy_keys, but in that config the market buy quantity is 1.0, which would not reopen the full position. I raise it to 100.0 so the buy mirrors the close. I also need to check that the other fixtures using that config, such as IbkrCloseKeyTwice, do not depend on the buy being 1.

To know that each order really filled from the program's point of view, I read the orders table through the accessibility tree. So SetUp starts the accessibility bus and keeps the bridge before connecting. The page-reading helpers line_with, shows and has_line currently sit privately in the faults test file. I move them into the shared accessibility helper, beside page_text, so both files use one copy.

A helper, filled_by_key, handles one order per key press:
- it asserts the order went out as <side> 100 AAPL MKT on the paper account;
- it waits until the order log shows it WORKING;
- it has the fake TWS fill it at 150.5;
- it waits until a table row holds "AAPL\t<side>\tMARKET\t100.0\t" together with "\tFILLED\t".

The timing that matters is that a position report be requested after both fills and read to its end. I count the position requests ("61") already received, then wait up to 30 s for a later cancel ("64"). The program presumably sends that cancel once it has consumed a full report.

Then one press of shift+x must produce a third order within 5 s, and that order must be SELL 100 AAPL MKT on paper. A picture is taken either way. If no order appears, the failure message reports the status line's drawn ink width and whether the refusal text reads whole there. That way a refusal is told apart from silence. The test pins down both parts of the wanted outcome: the close happens at once, with no further report, and it sells the full quantity.